The FCS polynomial choice, which depends on the frame type of the first Osp record, is checked by one standalone test for the WorldFIP case only. The data-driven test that runs through each frame type never looks at the FCS error count. I want that outcome checked for every frame type in that table, and the narrower single-case test retired as redundant.

The parameterised test already feeds two records for a given `type` and checks the capture start text, `lastRecordMs` and `dataFlowing`. It says nothing about `counters().fcsErrors`. Separately, `worldFipPolynomial` covers one case. It feeds a frame with frame type 2, expects "WorldFIP", zero FCS errors and an FCS of 0xbc01. It then feeds a second frame built with the other FCS flag and expects one error. Only type 2 is covered there, so a regression for the other types would go unnoticed.

The parameterised test is the better place for this check. Both of its frames carry a FIP FCS, and the first record's type picks the polynomial for both. So the count should be 2 when `type == 2` and 0 otherwise. I'll add that one comparison, with a comment explaining it, and delete `worldFipPolynomial`. I'm dropping its `frameTypeText` and `Fcs` column checks along with it. I should confirm those are covered somewhere else before I delete it. I also need to check that the table's frames are really built with the FIP FCS, so the expected counts hold.